When the disk cannot keep up with a recording, the capture callback goes on writing into a buffer that still holds a block the writer has not yet saved. That block gets silently overwritten, which corrupts audio that was already captured. When the writer falls behind, the new frames should be dropped instead of the pending block being clobbered, and recording should resume once the writer catches up. The error message should also say plainly that sound was dropped because the disk is too slow.

In record(), the check runs when side.writePosition is 0, that is, when we are about to start filling a buffer. It compares filled against written. If the difference is 2 or more, the buffer we are about to fill still holds a block the writer has not taken. Today the code only sets side.overrun and then carries on copying into side.buffers[active]. That destroys the unwritten block, and the file probably ends up with later audio where the earlier audio should be. The better trade-off is to lose the incoming frames rather than audio that is already captured. So when the check trips I set overrun and break out of the copy loop. The rest of this callback's frames are dropped, and since writePosition stays 0, the next callback tries again and resumes once the writer has caught up.

I need to check what runs after the loop, because filled, active and the frame count must not advance for frames we never stored. I also reword writeError() so it says sound was dropped, not overwritten. A test should starve the writer and then confirm two things: the pending block reaches the file intact, and the error names the path.